When a shape lookup fails and the document refuses the new shape, the part view forgets that the user has already typed a mark. The view should show the kept shape again and still count the key-field edits, so a corrected lookup carries on from there.

Right now `CPartView::ApplyDocumentState` sets `keyFieldsChanged_ = false` at the end of every update that reaches the mark handling. A refused shape probably triggers such an update while the part is still being edited, so the mark the user typed stops counting as a change. Dropping the reset altogether looks tempting, but then a part that has just become new would inherit a stale flag. So I reset it only when the part has just become new: the mark field is still disabled, or the hint is `CPartDoc::kHintSaveNew`. Any other update keeps what the user typed.

The shape-lookup test should check that after a refusal the document still holds "12X26", the description edit shows "12X26" again, and `KeyFieldsChanged()` is still true. It should then look up "12X26" again and expect saving to be allowed. After clearing messages, it should check that an empty size is refused without showing any message and leaves saving disallowed.